The table storage API mixes two numbering schemes for record lists. `RecordList` takes 0 for the physical list and 1 for the first index. The insert and modify notifications instead report -1 for the physical list and 0 for the first index. Write calls also take a bare `true`/`false` to say whether to flush. These forms are easy to get wrong by one, or to invert, and the compiler catches neither. I want list choice and flush behaviour expressed in a form that states intent, cannot be confused, and is the same everywhere. Existing behaviour should not change.

Today `TTableIO::RecordList` takes a plain int. The tests ask for the physical list with `RecordList(0)` and for the first index's list with `RecordList(1)`, so the argument is shifted by one against the index number. The header comment says "-1 the physical list, i >= 0 the list of index i" and defines `kPhysicalList = -1`. `TInsertNotification` sends `(-1, -1, ref)` for the physical list and `(i, position, ref)` for index i. So the same concept has two encodings depending on which call you use. That is the root of the problem. A caller who reads the notification convention and then calls `RecordList(0)` expecting index 0 silently gets the physical list. The modify callback `(int, int, int)` has the same ambiguity. Separately, `AppendRecord`, `ModifyRecord` and `DeleteRecord` end in a bool that decides whether to flush. `false` at a call site says nothing to the reader.

I could fix this by unifying on the -1 convention and keeping ints, but an int would still accept `0` meaning either thing, and nothing would stop old-style calls from compiling with a new meaning. I'd rather give list selection its own type, `TListId`, built only through `PhysicalList()` and `IndexList(i)`. Then every call site says which list it means, and a stray integer no longer compiles. The type still exposes `Index()` for code that needs a number. It should return -1 for the physical list and i for index i, matching what the notification convention already reports. For flushing, a small enum `TFlushMode` with `Keep` and `Flush` replaces the bool, for the same reason. `DeleteRecord(10, true)` becomes `TFlushMode::Flush`, and every `false` becomes `TFlushMode::Keep`. `ModifyRecord` seems to already have a default for its last argument, since one test omits it. That default needs to keep working with the enum.

While I'm in the table IO header, `RecordRef` and `TRecordList` are better placed in their own record-list header next to the new list id. The header then picks up that include together with the index chain, key cache and blob area writer headers it builds on. `TRecordTabItems` and `TIntegerAry` stay where they are. `TInsertNotification` changes to take `TListId list` first, and its comment has to describe `PhysicalList()` and `IndexList(i)` instead of raw numbers.

Every caller has to move over. That covers the table IO tests, the index tests, the damaged-file tests, the file IO test that reads a list by name, and any non-test code that calls these methods or passes notification lambdas. Lambdas typed `(int, int, int)` or `(int, int, const RecordRef&)` must now take `TListId` first. Any production code that translated between the 0-based and -1-based numbering probably needs a look, because that translation is exactly where an off-by-one would hide.

The edge cases are the boundaries between the two old schemes. The physical list is no longer number 0. The first index is `IndexList(0)` and not 1. A table whose index tab is missing must still give an empty `RecordList(IndexList(0))` and still refuse writes. Deleted records must still stay counted and vanish on reopen when read through `PhysicalList()`.

In the tests I want to pin down three things. First, `RecordList(PhysicalList())` returns the records in physical order and `RecordList(IndexList(0))` follows the first index's key order, both before and after reopening. Second, the append notification reports `list.Index()` as -1 with position -1, then 0 with position 1 for the first index. Third, `TFlushMode::Keep` and `TFlushMode::Flush` leave the on-disk bytes exactly as the old `false`/`true` did.